getGenPolicy cannot be called on a const Nuv_TemplDir, including the one getDefaultDir hands out, even though getGenerator can. The header comments are also wrong about what init does and about when connecting the installed libraries runs again. Fix both.

getDefaultDir returns a const Nuv_TemplDir&. getGenerator is already const, but getGenPolicy is not, so nobody can ask the default directory for its generation policy without a const_cast. The getter only returns genPolicy_, so marking it const is the right fix. A mutable member or a second overload would be wrong here. The out-of-line definition has to change the same way, and any callers built against the old signature need recompiling, because the const qualifier changes the member's signature. A test should fetch the policy through the const reference from getDefaultDir and check that it equals what setGenPolicy stored on that same directory. Going through a non-const path would prove nothing.

The comments need fixing in the same pass. The header says init does nothing. The implementation actually calls getLibraryMap, so the comment should say init makes sure the library map exists. The connect comment promises once-per-process behaviour. As I understand it, the "already connected" state probably resets when the directory holding the installed libraries is destroyed, so the next call connects again. Before I write that into the header, I still need to check it against the connect code.